The printer benchmark still drives a print job through the output layer's old run-services table: it plugs in a device scaling hook there and resets the table around the run. Those report-writer hooks, the size scaling and the line advance among them, are leaving that table. The benchmark needs to print through the printer device as a real report job does, scaling from points to printer units and moving down as wrapped texts advance. It must skip cleanly when the program has no job record, and leave the printer as it found it afterwards.

Today BM_PrintDevice clears OutputRunServices, sets its deviceScaleSize to a small wrapper around ReportToPrinterX, and clears the table again at the end. With the scaling and advance wrappers gone from the placeholder runs, the hook has nothing to plug into. Scaling now comes from the job's own position table: entries 1 and 10 give the ratio from report units to device units. The report writer reaches the device through a device table keyed by output kind.

So I mark the job record's output kind as the printer with PutU16 on ReportParams at ReportParamsVc::OutputKind. Then I install a printer device through RepDeviceInstall whose only operation is an advance that adds n to OutputJobState.linePos, which is all wrapped texts need. I keep the device it replaces and reinstall it after the loop. ReportParams may be null when the frame comes up without a job record, so I skip with an error rather than writing through it. The loop resets OutputJobState on each pass, so I set positions inside the loop each time. Entry 0 is 65535, so no named stops. Entry 1 is 72 and entry 10 is 300, so points scale to 300-dpi units. That is probably what ReportToPrinterX did, but I should confirm that it matches the printer's units.

This means the benchmark needs the work-block, field-access, dictionary-offset and device-table headers. A run should still count the same pages per iteration as before, and the pages/s counter should not drop to zero because of a job that stops early. If the stop flag gets set because a device operation is missing, the device table needs a closer look.